The state dump refuses to build on any big-endian machine: a compile-time check insists the host is little-endian, because the dump frame is just the raw memory image of the work tables, the index table, the state integers and the database slots. We want the dump to build and run on big-endian hosts too and to produce exactly the same frame bytes there, with every integer written little-endian. Frames should be comparable across machines. Output on little-endian hosts must not change, and its fast whole-copy path must stay.

Today `append_state_frame` copies `long_records`, `short_records`, `index_table` and the array filled by `read_state_integers` into the frame with `append_bytes`, one memory block each. `append_slots` does the same for `db_table`, `selection_buffer` and `flagged_buffer`, or writes zeros when a block is null. That is correct only where the memory image already is the frame format. The static_assert at the top makes this explicit by rejecting any non-little-endian build. So the frame format is really "little-endian", and the code just assumes the host matches.

The host's byte order only shows in the int32 fields. The text fields are byte arrays and come out the same everywhere. I can also lean on the workload itself: the data copy module copies ranges that cross the text fields but never reach the integer fields. Integers are therefore only read and written whole, and the simulated work gives the same values on either byte order. I want the header comment to state this. The copy lengths should become named constants (`kCopySizeA` and the others) so the copy module can check at compile time that its ranges stay clear of the integers, and `set_copy_sizes` should assign from those constants. With that settled, only the serialisation has to change.

I will keep the whole-block copy as the little-endian branch of an `if constexpr`. That leaves little-endian output and speed untouched, and that is the path the verifier and the checks run on. The big-endian branch writes each object in three pieces: the raw bytes before the integer run, each int32 as four bytes starting from the low end, then the raw bytes after it. I could swap each named field one by one, but that means listing every field of `WorkRecord` and `DbRecord` by hand. The struct layout already pins down where the integers sit: a contiguous run from `offset` to `vowel_base` in `WorkRecord`, and from `id` to `value3` in `DbRecord`. A small traits template keyed on the type can describe that run with `offsetof`. A plain `std::int32_t` is the degenerate case where the run covers the whole object, which handles `index_table` and the state integer array with the same code.

The risk is that the run silently stops being all integers, for example if someone adds a field or padding appears. I will static_assert that the run is exactly 12 int32s for `WorkRecord` and 6 for `DbRecord`. Any bytes after the run, up to `sizeof(T)`, are copied raw, so trailing text or padding still comes out as it is in memory.

The little-endian writer memcpy's four bytes into a `uint32_t` and emits them with shifts from 0 to 24. That gives the same result whatever the host order. It and the `std::int32_t` traits members are unused in a little-endian build, so they need `[[maybe_unused]]`. The top assertion becomes a check that the machine is either little- or big-endian, since a mixed-order machine would fit neither branch. In `append_slots`, the zero fill for a null block needs no change, because zeros read the same in any order. The call sites switch to passing a count of objects (`kRecordCount`, `kStateIntegerCount`) instead of a byte size.

A test should show that on a little-endian host the frame is byte-for-byte what it was before. It should also show that a big-endian build, probably run under emulation, yields a frame identical to the little-endian reference for the same seed. The test should cover the records, the index table, the state integers and both filled and null slot blocks.